Queries cannot be interrupted. Tree construction already checks for interruption as it goes, but single nearest-neighbour and radius queries, the batch forms, density and self-density all run to the end once started. A query over a large point set can take a long time, for example a radius that covers most of the data or a density with no approximation. Pressing Ctrl-C from Python then does nothing until the query finishes. Every query path should notice an interrupt promptly and stop. When no interrupt arrives, results must stay exactly as they are now.

Today the walk templates `walk::knn`, `walk::radius` and `walk::density` recurse over the tree with nothing but the query, the heap or output, and the carry. `search_knn`, `search_radius` and `density_at` start them from the root. `query_knn` and `query_radius`, both the free templates and the CRTP members, wrap those for a single query. No path through them can be told to stop. Construction, by contrast, already threads a `Watch*` through `KDTree::from_ndarray` and `median_split`. The gap is only on the query side.

Checking only between queries in the batch loops would not be enough. A single query has no "between", and one density walk without approximation can scan every point. So the watch has to live inside the walk. I'll pass a `Watch&` into each recursive walk and tick it in two places. The first is at entry to every node, by `len`, since computing a node's bound costs roughly one pass over the coordinates. The second is when a leaf is actually scanned, by `r.count() * len`. The node tick comes before the cut test, so nodes that get pruned are still counted. That keeps the ticks roughly proportional to real work, which is what lets a budget-based watch fire at sensible intervals.

I'm choosing a reference rather than a pointer because every query will have a watch. The batch paths get one per chunk from `run_chunks`. That means `each_query`'s callbacks and the chunk lambda in `self_density_batch` must take and forward it. The single-query bindings build one with `signal_watch()` and pass it to the member `query_knn` and `query_radius`. A pointer with a null default, as construction uses, would add a branch in the hottest loop for a case that never arises here. The header that defines `Watch` has to be included where the walks live.

There are a few edge cases. `query_knn` returns early when `k == 0` or the set is empty, so it never touches the watch. That is fine. `density_at` passes `t.points().dim` as `len`, so its ticks are scaled the same way. When the watch does fire, it probably unwinds by throwing. The heap or the `out` vector is then half filled. The batch output arrays, and `out[i]` for radius, may also be partly written. Callers must not read those after an interrupt, and I need to check that the batch code relies on the exception and does not return normally. Ticking changes nothing about traversal order, pruning or what gets offered to the heap. Results and walk order for radius stay the same.

Beyond this file, the batch functions and the binding methods change to match. Construction should also watch the work it does before and after the median split. That means the point copy in `PointSet::from_ndarray`, the finite check, and the NaN-dimension pass, along with the helpers `kth_smallest`, `split_block`, `split_in_place` and `measure_box`. Those can take an optional `Watch*`, because there a null watch is a real case.

Tests should check several things. A watch that never fires must leave knn, radius and density results identical to before, for every metric. A watch set to trip after a small budget must stop a single query and a batch query partway through, rather than at the end. A brute-force-sized radius query must tick at least on the order of n·dim. And a signal raised during a long query from Python should surface as a KeyboardInterrupt.